Qt's built-in dialogs (the folder picker, the file dialog, and the message box buttons) show English texts like "Cancel" and "Yes", while the rest of the window is in Japanese. These dialogs should appear in Japanese whatever the desktop's locale is, so the program reads as one consistent language.

The application object already sets up the program's look with ApplyDarkTheme and InstallFontSubstitutes. Nothing loads Qt's own translations, though. QDialogButtonBox and the file dialogs therefore fall back to English whatever the system locale is. The window's own strings are hard-coded Japanese, so the mismatch is plain to see. I'll add a function that creates a QTranslator parented to the application and looks in QLibraryInfo's TranslationsPath. It tries the "qt_ja" catalogue first, since that gathers every module, and then falls back to "qtbase_ja", which holds the widget texts. I name "ja" explicitly rather than following QLocale::system(), because the dialogs must match the window, not the desktop.

If neither file loads, I delete the translator and return false, and the dialogs simply stay in English. The caller can decide what to do about that. The header needs the declaration. The startup code probably needs to call the function, and the packaging and setup scripts should install Qt's Japanese catalogue. A test should install the translator on the test application and check that QDialogButtonBox's Cancel and Yes buttons read "キャンセル" and "はい(&Y)".